There is no way to measure between two points on the cycle chart today. To compare temperatures at two moments, or to read the spread between them, the user has to read values off the curves by eye. Users want two cursors on the chart, one set with the left mouse button and one with the right. Beside the chart there should be a read-out with both times and, for each visible series, its values and mean, minimum and maximum between the cursors. A button should clear both cursors.

At present the form handles only mouse move and wheel events from Chart1. Nothing reacts to a click, and nothing remembers a position on the time axis. The chart view already emits a chartClicked signal that carries x and the mouse button. I connect it to a new slot, Chart1Click. A left click sets cursor 0 and a right click sets cursor 1 through setChartCursor. Any other button is ignored, and so is a click while T1 has no points. For the read-out I reuse the floating-panel pattern the cure panel uses, built through floatingPanel. I add a group box with a times label, a seven-column read-only table and a clear button. The panel is built hidden and shown beside the chart's right edge on the first click, where it covers the least of the curves. Mean, Min, Max and Clear cursors get Polish translations.

Some edge cases need care. Cursors from a previous cycle must not survive into the next one, so both loadCycle and showStartState clear them. When the filters change which series are visible, the table has to follow. I refresh it in OdswiezChartWgFiltrow, but only while the panel is visible. Probably the statistics themselves belong with the other analysis code, which the new header include hints at. Tests should pin down min, max and mean over the span between the two cursors, whichever order they are placed in. They should also cover a single cursor placed alone, and clearing on a reload.